When the PDF window opens a document at a page named by a search, the search worker starts reading every other page right away. It competes with the render of the page the user is about to see, so that first page appears later than it needs to. The shown page should be searched and painted first, and the rest of the document should only be read once that page has been painted. A hidden view never paints, so the wait also needs a short time limit.

Today TPdfFind::Start clears, clamps the start page, resets FHits and hands the job to FWorker->Start. The worker reads the start page and then carries straight on through the others, then wraps to the start. That is fine in the background, but when the search is what chose the page being opened, that page's render runs alongside the full-text read and has to share the processor with it. What I want is a held start. The worker reads and delivers only the start page, then waits until it is told to go on.

I keep the policy for when to resume in TPdfFind and keep the worker simple. The worker gets a Held flag in its job and a Resume call. After step 0, and only when the document has more than one page, it waits on FWake until FResumed is set or its run is no longer current. Start and Cancel already notify FWake, so a stale held run ends cleanly instead of hanging. Start resets FResumed so an earlier Resume cannot leak into the next run. On the TPdfFind side I add a single-shot QTimer with HoldRestMs (500) and connect to TPdfView::PageRendered. Whichever fires first calls ReadRest, which does nothing unless FHolding is set. That makes later paints and a late timeout harmless. Clear drops FHolding and stops the timer. The parameter defaults to false, so existing callers keep today's behaviour.

The tests should cover a named page in a shown form and in a hidden one. In both, page 4 stays current, the count reaches "Treffer 3 von 3", all 6 pages are read and F3 wraps to the hit on page 3. At worker level, a held run delivers only page 4 and no run-done until Resume, and after Resume it delivers the rest.